Today a capture run's lookup notification says only which file and line a caption came from. Reports can therefore never say what was looked up: the program, form, component, property and value. Formats such as SARIF, JUnit or HTML need those names to describe each finding usefully.

At present the observer hook captionLookedUp takes only a path and a line. CaptureReport keeps the shown file and last line and increments that file's lookups count, and nothing more. The scanner probably already knows the program, form, component, property and value when it looks a caption up, but that knowledge is lost before it reaches the report. I will pass one LookedUpCaption struct with file, line and those names, in the same way captionRecorded already takes a RecordedCaption. That is cleaner than adding four or five more parameters. The report then keeps a LookUp list, upper-casing the names through Ansi::UpperCase but leaving the value as written, and exposes it through lookUps().

Every override has to follow the new signature: ConsoleCapture's forwarding, its header, and the test observer ToldRun, which builds its "file:line" entry from caption.file and caption.line. The other callers of captionLookedUp still need a look. A test should check that the recorded lookups still read as the file name, a colon and the line.